Atomic file writes always give the result either the mode of the file being replaced or the normal umask-based mode for a new file. That is right for ordinary data, but some files must be readable only by their owner. Today such a file can come out group- or world-readable, or keep a wider mode it already had. I want an atomic write whose result is always owner-only, with no point at which the new file has wider permissions.

WriteFileAtomically creates a temporary file next to the target from a ".XXXXXX" pattern. That file starts at 0600. The function then works out the final mode itself: the existing file's mode masked to 07777 if stat succeeds, and otherwise 0666 with the current umask removed. It reads the umask by setting it and then restoring it. The mode is applied with fchmod before WriteAll writes anything, and on error the temporary file is unlinked. The only thing wrong is that the caller has no say in the mode.

So I am moving the body into a WriteWithMode helper in the anonymous namespace that takes the mode as a parameter. WriteFileAtomically keeps its stat and umask logic and passes the result in. A new WritePrivateFileAtomically passes 0600. I prefer this to a chmod after the write or after the final rename. With a later chmod, the file would sit at the wider mode for a moment, and a replaced 0644 file would briefly stay 0644. Setting the mode on the open descriptor before any byte is written avoids both. Because the private path gives 0600 explicitly, the umask is not involved and an existing wider mode is deliberately not kept.

The header needs the new declaration, and callers that store private data probably need to switch to it; I still need to look for those. Tests should check four things. A private write gives 0600 for a new file even under a permissive umask. It gives 0600 when it replaces a 0644 file. The ordinary write still keeps an existing mode and still follows the umask for a new file. A failed write leaves no temporary file behind.